The quiz screen misbehaves in several ways. If the user leaves while an answer is in flight, an accepted answer is dropped: nothing is counted and the home screen does not refresh the balances. The same goes for the question and favourite requests. A reply that is not a JSON object is treated as a real answer. A question without an ad keeps showing the previous question's ad, or a late-arriving one. Large counts are cut down on the counter. The screen should cover the bottom bar when pushed, and should only be creatable through its factory.

Today each of the three requests (question.action, answer.action, addfavorite.action) is kept in a net::Handle member. Its handlers capture a weak pointer to the screen. When the user pops the screen, the weak lock fails and the reply is ignored. For the answer that is the wrong outcome. The service has already counted the right answer, but the client never sets isSuccess_, never sets Tool::appDlg()->canRequestOpenApp, and never updates the counter. That is probably why the home screen misses a balance refresh. I want each reply handled even after the user has left.

So the handlers should hold the screen strongly until they have run. They go out through ServiceRequest::send, with a shared_ptr taken from shared_from_this(). The handle members then have no purpose, and neither does the transport include in the header. Storing the handle and keeping weak captures would keep today's behaviour, which is exactly what I am fixing. To keep the lambdas small, I am moving each body into a member function: questionFailed, rightAnswerAnswered, rightAnswerFailed, collectAnswered and collectFailed. showQuestionAnswer now logs the JSON itself. Each success path first checks answer.is_object(). Anything else goes to the matching failure path, so the spinner is replaced by the timeout message and hidden after 2.3 seconds, not read as a real answer.

The counter code casts to int in counterText, which cuts down large totals and done counts. I am printing the int64 values as they are. The "one more" step is size + 1, which overflows if the service sends the largest int64. It should stay at that value instead. The kDailyLimit comparison stays as it is.

When a question comes with no ad, loadAdImage removes any stale spinner and returns. The previous ad stays on screen, and an image load still pending for it can land later. Setting an empty URL on questionImg_ should drop both the image and the load. Whether that empty URL really cancels the pending load in the image view code still needs a look.

There are smaller items too. The screen should have hidesBottomBarWhenPushed set to true. Both the screen and MerchantView must only be built by their factories, because those load the view or build the subviews straight away. A private PassKey tag makes that a compile-time rule. I am also dropping the HUD wrappers that cancelled hideCalls_ and merging the delayed hides into delayed_, which also holds the end-of-quiz pops. I still need to check whether a new message can be hidden early by an older pending hide, and whether anything needs to cancel delayed_.

Tests should pin down a few things. Static asserts should confirm that neither class can be built directly, and a test should check that hidesBottomBarWhenPushed is true. One test should slow the first ad's image, load a second question with its own ad or with none, then fast-forward. It should check that aid is 502, that the image on screen is the second ad's URL or nothing, and that no spinner is left. Another should cover img both null and absent and expect no image. I also want tests that leaving mid-answer still counts the answer, and that a non-object reply shows the timeout HUD.